When cards are printed to a file from the print dialog, some names cause real trouble. A pipe that nobody reads leaves the program stuck as soon as Print is pressed. A symbolic link that points at no file ends up as a new, empty file at the place it pointed to. The command line already refuses such targets with a clear reason. The dialog should do the same: refuse them the moment Print is pressed, name the file and give the reason, and stay open so another name can be chosen. Nothing on disk should change.

Right now CardPrintDialog only trims what Qt's print dialog shows and hides what we do not use. It has no say in what happens when the print button is pressed with a file chosen as the target. At that moment Qt checks the file by opening it, and this happens before the dialog closes. A FIFO with no reader blocks that open, so the program hangs. A dangling symlink gets followed, and a new empty file appears where it pointed. The command-line path already checks targets and refuses these, so the two ways of printing behave differently.

The fix is to run the command line's check on the name before Qt does anything with it. The check is checkWholeFileTarget, called on QFile::encodeName of the "filename" line edit with ThroughDescriptor::RegularFileOnly, and it opens nothing. The dialog gives me no documented hook before its own check runs. Overriding accept() is too late, because Qt's check runs inside the press handling. What I can use is the QDialogButtonBox, which emits clicked before it emits accepted. So I connect to clicked, act only for the AcceptRole button, and skip the check when the file-name field is missing or disabled, which means a printer is the target. If the name is refused, I block the button box's signals. That stops accepted from reaching the dialog, so Qt's open never happens and the dialog stays up.

The blocking has to end once this press is over. I unblock in a zero-delay QTimer::singleShot and show the warning from the same callback. That way the message box does not spin an event loop while the press is still being handled. The message uses quotedName, as the command line now does, so a control character in a name cannot break the two-line message. It then adds the failure's japanese reason. I capture the quoted name and the failure by value, because by the time the timer fires the user could already be editing the field.

While in this area, I want to look again at the call to _q_collapseOrExpandDialog, which opens the dialog with its options shown. That is a private slot name. It exists on Qt 6.4.2 on Debian 12, but a later Qt may rename it, and invokeMethod would then fail, with only a warning and a false return. So I check its return value. If it fails, I press the button-box button with ResetRole, which is the one next to print and cancel that expands the options. Our tab is still brought to the front afterwards.

Edge cases to cover: a folder, a device such as /dev/null, and a /dev/fd name for our own descriptor of a pipe whose reader has gone. Opened by name, that pipe would wait for a reader. RegularFileOnly should refuse all of these as "not a regular file". The dangling link should get its own reason, that the link's target does not exist.

The test should be data-driven over pipe, dangling link, folder, device and descriptor. For each, it presses print with that name and checks three things: a warning names the file and gives the expected reason, the dialog is still open, and nothing hangs. It should also compare a listing of the temporary folder, names and lstat modes, before and after, so the link is shown to stay a link and no file appears.